The card tests cannot easily check which flash sectors a record write or a restore erases, so a stray erase of neighbouring data would go unnoticed. The simulated card also now needs the PC's clock to model its boot delays, and the test rig must supply it.

The rig default-constructs `sim::SimCard`, but the card now takes a `SimTime` so it can hold the DSP in reset and delay program start on the PC's clock. I pass the rig's `clock`, which is probably a `SimTime`. Members initialise in declaration order, and `clock` is declared before `card`, so the reference is bound to a live object. `AlwaysReady()` keeps the boot times, so `Boot()` has to wait on the virtual clock. I still need to check that it does.

For erases, I add `ErasedAt()`. It walks `card.Diagnostics().commands`, keeps the `kErase` entries and returns their addresses in order, so a repeated or extra erase shows up in the comparison. A shared helper beats copying the filter into each test. Tests should pin down one erase at 0xD01000 for a revision 12 write and for a restore, and one at 0xD02000 for revision 13. The restore test resets the diagnostics first so the earlier write's erase is not counted.